In the message list, replacing the current message (choosing another entry, New, Import, Open) and closing the tool each repeat the same stop-and-ask-about-unsaved steps. The Save and Rename dialogs also each build the taken-titles set separately. One shared path for each is wanted, so these flows cannot drift apart.

Today, onSelectionChanged, newMessage, importWave and openFile each stop playing or recording themselves and then call settleUnsaved. canClose does the same two steps, but only MessageView::closeTool uses it. So these are five copies of one rule: before the shown message goes away, stop the audio and ask about the unsaved recording. I will rename canClose to letGoOfMessage and reword its header comment to cover both replacing the message and closing the tool. Then every one of those callers goes through it, and closeTool is updated to the new name. On cancel, onSelectionChanged still reselects shown_.

save and renameMessage each loop over document_.messages() to build the set of taken names for DlgMessageSave. A private const titles() will return that set, so the header needs <set>.

A test should check that cancelling the unsaved prompt keeps the current message in each flow. It should also check that the Save and Rename dialogs still receive every existing title.